A ReRun Off time with a huge number, say thirty digits, breaks the alarm record. The due time either wraps into the past, so a resumed alarm rings at once, or gets written as text that cannot be read back, so the alarm is lost. The due time should instead land as far ahead as the record can express.

Right now instantText hands any millisecond count straight to QDateTime::fromMSecsSinceEpoch and formats it with Qt::ISODateWithMs. Once the count lies beyond year 9999, or before year 1, the ISO text cannot represent it, so the record is probably unreadable when loaded. The upstream cause sits in toMs: the program's floats reach about 3.4e38 seconds, and the qint64 cast is undefined there. So toMs needs clamping too, to about 9e18, with NaN mapped to 0. secondsUntil also needs to work in doubles, so that a peer's due time cannot overflow the subtraction.

In this file I clamp ms between the first and last millisecond ISO can write, 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z. Clamping at the writer is better than rejecting the value, because a far-off alarm stays pending instead of being dropped. I still need to check that reading back year 9999 gives the same instant within the tolerance. The test should take a thirty-digit Off period and assert that dueMs lies after 2100.